Saving a recording and deciding when its journal can go is handled separately in each place that saves: the measure command, the recover command and the window each do their own part. The recover command shows the gap. If it cannot write the output file, it stops with "the journal is kept". It does not try the fallback recovery file that a measurement run would try. I want one shared path from save, to recovery file, to journal cleanup. When every place fails, the message should name the journal that still holds the records, so the user knows to run `chromiva-cli recover` again.

Today SaveOrRecover takes the document, the output path, a RecordJournal and an optional FileStamp. If the stamp no longer matches, it builds a kWriteFailed result saying the file was written by another program. Otherwise it calls SaveDataFile. On success it calls journal.Finish(). On failure it prints the message, calls SaveRecoveryFile and lists its failures. If the recovery file was written it finishes the journal. If not, it calls TellWhatTheJournalKeeps, which reports how many records the journal kept. When the journal has no path, that count is zero.

The recover command does not go through this at all. It calls SaveDataFile itself, gives up with "the journal is kept" on failure, and calls DiscardJournal on success. The window has its own EndJournals that finishes the binding's journal and discards a remembered recovered journal. So the rule "a journal ends once its records are in some file" exists in three copies, and the recover command's copy skips the recovery file entirely. I would rather not patch each caller. Instead a session object owns the document, its running journal and any journal adopted from a recovery, and it decides when each of them ends. SaveOrRecover then takes only the session, the path and `before`. The stamp refusal goes through the session as well (SaveRefused), so the refused path still attempts the recovery file, and journal handling stays in one place. The outcome carries both the save result and the recovery result, and the command only prints them. The recovery.h include goes away here, because the session now does that work.

One edge case needs its own handling. In the recover command the session's own journal has no path, but a recovered journal was adopted. The old logic would report zero records kept, which is wrong: the records are still in the journal being recovered from. So TellWhatTheJournalKeeps takes the session and checks for an empty journal path with a non-empty RecoveredJournal() first. In that case it names that file and points at `chromiva-cli recover`. Otherwise it keeps the existing count-based message and reads the total from session.document().

Around this, the header comment and signature change. The recover command builds a session, adopts the journal and calls SaveOrRecover. The measure command hands its session to the form. The window uses the session's Discard and AdoptRecoveredJournal and reports a failed save through the same outcome. I still need to confirm that SaveAs and the recovery path inside the session finish the live journal and discard the adopted one only when a file really holds the records.

Tests should cover these cases. A failing output in the recover command produces a recovery file and removes the source journal. A stamp mismatch is refused but still recovered. When both writes fail, the adopted journal is left on disk and its path appears in the message. A plain successful save ends the journal exactly as before.